Until the first start command, the iteration readout differs by page: Graph and Table show "0" only because of a patch-up applied on a page switch. After the start's rebuild, the page on view keeps the previous run's readout until a cycle refreshes it. The readout should always show the model: "0" before the first start, and the rebuilt model's count straight after a start.

Right now PageControl1MouseUp writes "0" into the current page's iteration readout whenever teaching is ready and built and iteration are both 0. It finds that page through currentPage(), which casts the tab index to Page. That patches one symptom only. beginStart resets the manager when built is 0 and calls showNeuronCount, but it never asks the viewer to redraw. So the visible page keeps showing the earlier run's readout. I'd rather fix the cause: after the reset in beginStart, call viewer_->refresh() so the page on view reflects the rebuilt model. With that in place, the page-switch patch and currentPage() are no longer needed and can go. I also add a startedOnce_ flag, set in beginStart, to record that a start command has run since the window opened.

The monkey test needs a simpler rule. The readout shows "0" until the first reset, and iteration+1 after that, on every page. ReadoutProbe should count resets instead of tracking the last page and per-page refresh state. The probe's per-refresh check has to skip quick ticks while the timer is active, because a quick tick writes its readouts only after its tenth cycle.